The demo, at its end, opens the graphics device as its event descriptor and enables events on it. The simulator refuses this with ENOTTY, so the demo's last open fails. That request should be accepted on the graphics device. Waiting for events there should still be refused. Separately, video mode changes made through the driver should reach GS recordings, so that replays see them.

In gs_ioctl, ENABLEEVENT goes into the same rejection test as CLEAREVENT, WAITEVENT and VT_OPENQRY, so the graphics device answers it with ENOTTY. The demo passes the graphics descriptor to ps2_gs_open as its event descriptor and enables events on it, so it breaks. I accept ENABLEEVENT only when it arrives by value, and I return 0 right after the request_info lookup, before the rejection test. I leave CLEAREVENT and WAITEVENT refused. No events ever come through this device, so a wait would have nothing to wake it. Opening up the whole event set here would falsely suggest that events get delivered. The existing test that expects ENOTTY for ENABLEEVENT on /dev/ps2gs has to flip to success. I'll add a check that WAITEVENT on the same descriptor is still ENOTTY.

Separately, set_crtmode writes SMODE2 to the model but never says a mode was chosen. I add mode_set to GsModel as a virtual that does nothing by default, because only the recorder cares about it. RecordingGs marks its mode_set as an override. I call mode_set before write_priv, so a recording logs the mode ahead of the register writes it causes.